The benchmark's helper struct that sets up a paced emulator connection is named `PacedReader`. That breaks the project's convention that class and struct types carry a `C` prefix, as with `CCardReaderEmulator`. The helper should be renamed to follow the convention so the code reads consistently, with no change in behaviour.

The benchmark has a helper struct in an anonymous namespace. It owns a `CCardReaderEmulator`, turns on pacing, starts the emulator, powers on the port and checks the password. Its destructor closes the port through `CloseComProt`. The `measure` template makes one of these on the stack and skips with "no pseudo-terminal" when `port` is null. The only problem is the type name, which lacks the `C` prefix that the emulator type next to it uses.

I rename the struct, its constructor and destructor, and the local declaration in `measure`. The `reader` variable, the members and all logic stay the same. The type has internal linkage, so nothing outside this file can refer to it. I should still grep the file for any other mentions of the old name. No new test is needed. The benchmark just has to build and run as it did before.